When a quoted field is left open on one line of a CSV file, the parser can join it with a later line that is a full row of its own. This happens whenever that later row ends in a stray quote, because the quote is taken as the closing one. The two rows come back merged, and the lines between them are swallowed. A later line that already holds a whole row should be read by itself, and the open quote should stay unclosed.

In OpenBytes, a line that leaves a quoted field open looks ahead at up to MaxLinesOfOneRow - 1 following lines. It takes the span from start to each following line's stop and asks quoting() whether the span is Malformed or closes well. A closing counts as well-formed when the quote is followed by the delimiter or by the line's end. So for "x;1;\"uwaga" followed by "y;2;rura 2\"", the quote ending the second line closes the field, and the whole row y;2 becomes part of the note. Line breaks inside a note are legitimate, so quoting() alone cannot tell the two cases apart.

My fix is to stop looking ahead as soon as a following line on its own has at least FColCount delimiters, the header's count. A line like that is a whole row and not the rest of a note, and the open line then stays alone. The check applies only when FColCount > 0. The comment above MaxLinesOfOneRow needs updating. One test should pin down the case: "x;1;\"uwaga" is row 2, "y;2;rura 2\"" is row 3 with the quote kept, and z;3;w is row 4.